When the app is killed partway through saving its settings, history, progress or achievements, half-written leftover files stay in the data directory for good. They should be cleaned up at the next startup, before anything new is written, so that debris does not build up.

Right now `EcopistaApp::OnInit` goes straight to creating the scheduler, the RNG and speech. Nothing at startup looks at the data directory. The record writers probably write to a temporary file first and then swap it into place. If the process dies in the middle of that, the temporary stays behind, and nothing ever deletes it. The right place to clean up is the very top of `OnInit`, before any component loads or saves a record. Otherwise I could delete a temporary that a writer in this same session is actively using. I'm passing the explicit list of known record names (`SETTINGS_FILE_NAME`, `HISTORY_FILE_NAME`, `PROGRESS_FILE_NAME`, `ACHIEVEMENTS_FILE_NAME`) rather than deleting by pattern, so that unrelated files in `data_dir()` are never touched.

This needs `remove_stale_record_temporaries` in the record-file module. The settings, history and achievements headers have to export their file-name constants. Where `PROGRESS_FILE_NAME` is declared still needs a look, because its header may not be among the ones included here. Tests should check that stale temporaries for each listed record are deleted. They should also check that the real record files and other files are kept, and that a missing data directory or an empty one is handled without errors.